Entering and exiting a script context, with entry counting and making the context current, works only for the JavaScriptCore context. That logic is written inside that one class. Every engine context should behave the same way on Enter/Exit, with invalid contexts refused, so other engines get it for free instead of copying it.

Right now JscContext overrides Enter and Exit itself and keeps its own m_nEntered counter. Enter refuses when m_pContext is null, otherwise it bumps the counter and pushes itself as the current context. Exit refuses at zero, otherwise it decrements and pops. None of this depends on JavaScriptCore except the null check, which is really a validity test. So I'm moving Enter, Exit and the counter into EngineContext and using IsValid() in place of the m_pContext check. I'm not leaving the overrides as per-engine virtuals, because every engine would then duplicate the same bookkeeping.

In the JscContext header I drop the overrides and the member. I should confirm that JscContext's IsValid() returns false exactly when m_pContext is null, so the behaviour doesn't shift. The counter sits in the base's private section, so subclasses can't disturb it. A test should pin down a few things. Entering an invalid context fails. Exit without a matching Enter fails. Nested Enter/Exit pairs keep the current-context stack balanced.